Today the fillet level builders (hub-only runs, hub-and-shroud runs, single offset levels and the blade frame moves) all read and write one global fillet run state. That makes them awkward to test: every test has to install platforms and the blade into the shared state and then clear it field by field in teardown. It also ties the builders to a single run. Callers should be able to hand these builders the run state they work on. The results must stay the same, and the tests should be able to own their own run state.

Right now every builder in this file reaches for `filletRunState()` on its own. `hubOnly`, `hubAndShroud`, `offsetLevelBuild` and `bladeModelTransform` each fetch the global. `moveBlade` fetches it to find `bladeModelLocal`. `blendedLevel` reaches it indirectly through `moveBlade` and `offsetLevelBuild`. So the state a level works on is invisible at the call site. In the tests this shows: `installHub` is static and writes into the global, and `TearDown` has to reset `hubPlatform`, `shroudPlatform`, `bladeModelLocal`, `bladeBuckets` and `levelPlanes` one by one.

My plan is to pass the run state down as an explicit first parameter. I'd rather not add a scoped override of the global. That would keep the hidden dependency and just make it swappable. An explicit reference documents at each call what is read and what is mutated, and the constness can express that split. `offsetLevelBuild` only reads `bladeModelLocal`, and `hubOnly` only reads the hub platform and blade, so both take `const FilletRunState&`. `bladeModelTransform` rebuilds `bladeBuckets`, so it needs a mutable reference, and that mutability spreads up through `moveBlade`, `blendedLevel`, `hubAndShroud` and `offsetCurvesHubAndShroud`. `offsetCurvesHubOnly` stays const because the hub-only path never moves the blade. One wrinkle is that `bladeModelTransform` takes a separate `model` pointer. Callers pass `s.bladeModelLocal.get()`. I'll keep that argument rather than derive it from `s`, so the function's contract about the model stays as it is.

I need to be careful that behaviour doesn't shift. In `hubAndShroud` the order of blade moves around the shroud level, and the `rebuildGrid` flags, must stay exactly as they are. The entry-level block deliberately leaves the blade in the shroud's frame, and the header promises that. The `bad_alloc` wrappers keep catching as before. In `bladeModelTransform`, the state is only touched after the early return for `!rebuildGrid`. Passing `s` in always is fine, because it is just not used on that path. `cycleParameters()` stays global for now. That's a separate concern, and widening this change to cover it would blur it.

Other places need to follow. The header declarations need the new signatures, a forward declaration of `FilletRunState`, and comment wording that says "the run state they are given" and "bladeBuckets of s" instead of the run state's. The driver side that builds blade buckets and finishes paths gets the same treatment: `buildBladeBuckets` and `finishPaths` take the state. Whatever calls `offsetCurvesHubOnly` and `offsetCurvesHubAndShroud` in the driver has to pass its state along. I'll need to check all callers of `offsetLevelBuild` and `bladeModelTransform` outside this file too, and probably thread the state from wherever the driver currently obtains it.

For tests, the fixture should own a `FilletRunState run_` member. `installHub` and `oneLevel` become non-static and write into it. Every `offsetCurvesHubOnly` call passes `run_`. Teardown then no longer has to clear the state field by field. Tests that poke the hub platform directly, like the one about a platform that cannot be moved, must write into `run_` rather than the global. Otherwise they'd silently test the wrong state. That is exactly the kind of mismatch the explicit parameter makes visible.

The tests should pin down that results are unchanged: level counts, offsets, the stop codes -2 and -1 with the levels before them kept, and the failing-move case. Ideally a check would also show the builders ignore the global entirely, for example by leaving the global empty while `run_` is populated and still getting a successful run.